The setup package's database settings are bare numbers. The engine and date format are ints from 0 to 2 with no names, so an editor has nothing to show for them. A data control has no way to ask for the system's date order. A null date, time or decimal separator is refused, but some databases want dates and numbers written with no separator at all. The package should also save and look for files with the "stp" extension instead of "kvset".

Today TKvPkgSetupDataBase holds DataBaseEngine and DateFormat as ints, and their only meaning is in comments: "the engines the data controls know" and "as the locale's date format". CheckDataBase rejects an engine or date format outside 0 to 2. It also rejects any separator that is null or a letter or digit, so there is no way to ask for values written without a separator. The header includes KvPackages.h, which gives it nothing about the locale.

I want to give the engine a Q_NAMESPACE enum with Q_ENUM_NS: custom (the package's own settings), system (regional settings, quoted numbers) and standard SQL. That gives tools names for the values, while the field stays an int so the stored bytes do not change. For the date format I reuse the language package's TKvDateFormat and do not define a second copy, which is why the include moves to KvPkgLanguage.h. The system engine needs the system's date order. I add KvSystemDateFormat, which takes it from TKvPkgLanguageLocale::System(), so the parsing of Qt's short date format lives in one place. The setup package's DefaultExt becomes "stp". How this affects file dialogs and any existing .kvset files still needs a look.

In CheckDataBase I drop only the null test and keep the letter-or-digit test. A null QChar is not a letter or number, so it now passes. The range checks stay at 0 to 2, and that matches the three values in each enum. I still need to confirm that the setup format writes and reads back a null QChar unchanged, because the fuzz harness demands identical bytes on resave. Tests should cover these points: SetDataBase accepts null separators and still rejects letters, digits and out-of-range values; DefaultExt returns "stp"; KvSystemDateFormat stays within 0 to 2; and a package with null separators survives a save and load.